On the 5-Tone page there are two problems with tones.

First, some radio images carry a zero tone factor. Their tone words cannot be turned into frequencies. Today, saving such an image still rewrites the tone words for both the mobile and the portable record, and rewrites the mobile's tone windows. This corrupts data the image never let us interpret. These bytes should come back exactly as they were read.

Second, the tone grid needs firm behaviour:
- It should show the published ZVEI, CCIR1, EEA and EIA tones alongside the user's column.
- It should accept typed values only within each row's range.
- It should mark the data modified only when a value is actually stored.

Today `PutTones` writes a word for every one of the `kFiveToneTones` tones, using `FiveToneWord(tones[i], factor)`, whatever the factor is. `CFiveToneCodeRecord::Pack` also calls `PutWindows` unconditionally, using the image's timer and tolerance. When the factor word in the image is zero, the frequencies we unpacked were never really known. Writing words and windows derived from them overwrites the image's own bytes with values computed from nothing meaningful. A user who edits an unrelated tone and saves would silently change those regions.

I will guard in two places. The first is `PutTones` itself, returning when the factor is zero. Both records go through it, so one check covers the mobile and the portable tone words. I could check in each `Pack` instead, but the helper is where the factor is actually consumed. The second is the mobile `Pack`, which reads the factor word at `mobile_tone::kFactor` and skips `PutWindows` when it is zero. The windows are also derived from the tones, so they must stay too. Other fields `Pack` writes, like periods and gaps, do not depend on the factor and keep being written.

The test will zero both factor words in a blank image and copy it. It then unpacks each record, changes tone 0 to 1000, and packs again. Two regions must be byte-identical to the copy:
- for the mobile, everything from the tone words at 0x5E08 up to the factor at 0x5E77, which covers the windows;
- for the portable, the 32 bytes of tone words at 0x5560.

For the grid, rows 1–16 are tones 0–F, row 17 is Period Time and row 18 is Gap Period Time. Columns 1–4 are the published systems and column 5 is the user's.

The accepted ranges are:
- tones: 300 to 3000 Hz;
- period: 1 to 255 ms;
- gap: 5 to 1275 ms.

Each bound needs a test on both sides: 299 and 300, 3000 and 3001, 0 and 1, 255 and 256, 4 and 5, 1275 and 1276.

Parsing takes the leading digits. That makes "12A" store 12, " 500" acceptable, and "A" a refusal. A refusal must return false and leave `g_dataModified` at 0. A store must set it to 1.

Editability differs by record. The mobile's published columns carry its own timing, so committing 50 to period in column 1 succeeds. The portable's published timing is fixed, so the same commit is refused and the cell still reads "70". A published tone cell is never editable on either record.

The published tones come from a constant table. I will check a few cells as they are displayed, with `Format("%5d")` padding:
- ZVEI 0 is " 2400" and ZVEI F is "  680";
- EEA C is " 2400" and EEA F is " 2247";
- EIA E is "  459".

The user column's default tone 0 should read " 1633". Outside the grid, such as row 0, the text must be empty.

I will pin the exact texts the user column shows after a commit, because the grid's display and the stored value must agree. That means " 12" and " 50" for the mobile's timing, " 1234" for a user tone (with `tones[1]` equal to 1234), and "1275" for the portable's gap. The portable's fixed timing texts read "70" for ZVEI's period and "50" for EIA's gap.